The molfile reader tests are long runs of single-value assertions. When one of them breaks, the failure output shows one number at a time, out of context, and the tests are hard to scan. Two tests cover the same situation, a record that ends without "$$$$" either at end of input or at a Ctrl-Z, yet they check different things. Only one checks the status flag, and neither checks the whole table. I want these tests shorter and grouped by meaning, and I want both unterminated cases held to the same, complete standard without losing any coverage.

Today each test in this file checks values one field at a time. The chain test alone makes a dozen separate calls for the atom count, CAS number, element, mass, three bond types and five coordinates. The placement, charge/isotope and symbol tests follow the same pattern. The values belong together: the x coordinates of three atoms, the charge codes of four atoms. When one is wrong I would rather see the whole set next to what was expected. So I'll gather the related integers into a std::vector<int>, and the coordinates into a std::vector<float>, and compare each against a literal vector. gtest prints both vectors in full on a mismatch. The comments that sat beside individual lines, such as "symmetrised", "y is not flipped", "s = 800 / 200 = 4" and the reasons for the nitro charge codes, move into a short comment above each grouped assertion, so the explanation survives.

Comparing floats exactly in a vector is no weaker than the old per-value EXPECT_EQ on floats. The expected values are small integers or halves (0, 1500, 3000, 600, 300, 1.5, 2.5), which are exactly representable, so exact equality is right. Each value must keep its position, and the comments state the order: x of atoms 1..3, then y of atoms 2 and 3.

The bigger gap is in the two unterminated-record tests. CtrlZEndsTheFile checks the return value, status.missingTerminator and the atom count. PlainMolfileWithoutTerminatorIsReadButFails instead checks reader.Eof(), one bond, one coordinate and the CAS number, but never the status flag. These cover the same promise: the record is read completely, symmetrised, placed and given its CAS number, but the read reports failure. I'll merge them into one test that loops over both inputs: the plain text, and the text with "\x1a" followed by "$$$$\r\n". It asserts the same things for each. ReadMolRecord returns false. Both status.missingTerminator and reader.Eof() are true, which extends the flag check to the plain case and the Eof check to the Ctrl-Z case. Finally, the table compares with CompareCtab against test::ReadTable(Chain()), the properly terminated version, and must give 0. I still need to confirm that CompareCtab returns 0 only for equal tables and that the reader counts as at end of file after a Ctrl-Z. The old Ctrl-Z test never checked Eof, so that part is new. Comparing against a reference read is stronger than sampling a few fields, and it stays correct if the chain fixture changes.

I'm choosing this over a helper that compares selected fields, because the table comparison already exists for this purpose. I'm also not using a parameterised test for two inputs, since a plain loop over std::string values keeps everything in one place.

Not everything should be folded in. Assertions that stand alone, like Charge(4) or AtWeight(5) in the symbol test and the capped "deep" placement case, stay as they are, because grouping unrelated checks would hide what each one means. The charge-code table loop at the end of the charge test also stays.

Other test files are being tightened the same way, with pairs and vectors in the library and CTB tests and shared helpers for the workbench tests. I should check that this file includes <vector>, or gets it through a test header, since the grouped comparisons need it. What these tests must pin down stays the same as before: symmetrised bonds, unflipped y, the placement scale, reset charge codes, ignored lines after "M  END", and one-sided bonds with raw coordinates when the file ends right after a bond.